After fetching a large result into a connection window's output list, ending the run is slow. This happens when the user aborts, when the max-rows limit is hit, and when the list fails. Dropping the result freezes the window while the driver frees the statement. The window should stay responsive at the end of a long interactive fetch, and the connection must not be reused before the old statement is gone.

Today HandleRowLimit, AbortFetch and StopAtListFailure each call SQLFreeStmt with SQL_CLOSE and then FreeStatement on the window's thread. With a huge cursor the driver can take a long time to drop the result, and the event loop stalls. FetchRows already gives the window's event loop a turn between blocks of rows by posting the next FetchRows call through m_worker.Post. So I can note that a fetch ran past one block by setting m_bLongFetch there. FreeStatement can then take a close flag, which folds the repeated SQLFreeStmt-plus-FreeStatement pair into one call. When the fetch was long and we are not in batch mode, it moves the statement handle into a job on the worker. Jobs run in order, so the free happens after any fetch work already queued.

Batch mode keeps the synchronous path, since nobody waits on the UI there. The connection stays the run's until the worker reports back. EndRun has to defer until OnStatementFreed arrives. ExecuteStatement and Shutdown wait, with a bound, for the free job. A generation counter ignores stale notices. Tests should cover: an abort after many blocks ends the run only after the free; a new execute right after an abort does not race the free; and batch behaviour stays unchanged.